Restoring a large store of saved torrents at startup adds every stored row in one pass, so the alerts of thousands of adds sit in the engine's alert queue at once. The queue keeps the largest size it ever reached, which wastes megabytes of memory for good. Loading should hand over the adds in bounded batches, with the queued alerts handled between batches, and should still report the load state correctly at the end.

Today `load_all` holds the database and state locks and steps one SELECT over every row of TORRENTS, adding each torrent as it goes. Nothing can drain alerts until it returns. I want to read a fixed number of rows at a time, keyed on rowid with `rowid > ?1 ORDER BY rowid LIMIT ?2`, and run a callback with no store lock held between pages. Keying on rowid avoids OFFSET rescans and survives rows being removed between pages. Since rowid is 64-bit, the statement wrapper needs int64 bind and column accessors next to the int ones, and these should return `m_prepare_rc` or 0 when the statement is not prepared, as the existing accessors do.

A full page means there may be more. A short page means done. Any error sets the state to not_loaded. The state becomes loaded right away only if nothing was added. A flag should probably tell the alert side that reads are still pending, so it does not mark the load finished between pages. The host passes a callback that dispatches alerts. A test with 600 rows should check that the callback runs after 256 and 512 adds, with the state still loading, and that the state becomes loaded after the last row.